When the models are very small, the final result file and the figures reported for it lose their digits. Every coordinate is written with six fixed decimals, so a tiny model comes out coarse or collapses to zeros. The run's figures must still describe exactly the file the user gets. Small models need their significant digits kept, and larger models should be written as they are today.

In CmdRun, after BuildFinalResultMesh, each node's m_coord and m_mappedCoord are overwritten with FinalResultFileValue of the mapped coordinate. That function probably prints the value the way the file does, "%.6f" on the float-rounded number, and reads it back. That is why the stretch and other figures match the written file to the last digit. The writers are changing so that when the largest absolute coordinate is below 0.01 they use "%.9g", and "%.6f" otherwise. FinalResultFileValue now takes that largest magnitude, so here I first scan every node's m_mappedCoord for the largest fabs value and then round each coordinate with it. This needs <algorithm> and <cmath>.

I scan the mapped coordinates, not m_coord, because those are the values the export writes. The choice has to be made once per mesh, not per value, or the figures drift from the file. A test should run the same pair at a very small and a large scale and check that the base domain matches and the written coordinates keep their digits.